A tab control's background should follow its parent's colour until someone gives it a different colour. Assigning the colour it already shows must not break that link, or a harmless assignment quietly stops the tabs from tracking later changes to the form's colour.

I need to confirm how the tab control gets its background colour today. Probably any call to SetBackgroundColor clears the flag that ties it to the parent, whatever the value. Then setting it to clTeal while the form is already teal detaches the control, and a later form->SetColor(clYellow) leaves the tabs teal. The other way to handle this is to clear the flag on every assignment, which is the usual parent-colour convention. I'm not taking it, because an assignment that changes nothing should not change behaviour. So SetBackgroundColor will compare the new colour with the current one and only drop ParentBackgroundColor when they differ. If they are equal, it stays linked.

The test in the paint suite should pin down four things. The control starts by taking the form's colour. Assigning that same colour keeps ParentBackgroundColor true, and the next parent colour still comes through. Assigning a different colour, clLime, turns following off. After that, changing the form back to teal leaves the tabs lime.